Installing the Qt windows for the report engine is a one-way global setting. It lives in a function-local static and is cleaned up only when the application's event loop quits. Tests and hosts cannot scope the windows to a lifetime or restore what was there before. Installing should instead last exactly as long as its owner, and the globals made with the windows should be freed when the owner ends.

Today rpInstallWindows keeps a static TrpQtWindows and hands it to rpSetWindows. It then resets the globals and, once only, hooks aboutToQuit on the QCoreApplication instance to reset them again. Nothing undoes the installation. The test has to call rpSetWindows(nullptr) by hand, and without a running event loop the windows' globals outlive the test. The engine is moving to a context that is entered with a scope object: TrpContextScope built from rpContextWith, which FakeWindows and the format-settings tests now use. rpSetWindows is going away with the old Windows() static.

So I replace the function with a non-copyable TrpQtWindowsScope. It owns its TrpQtWindows as a member and a context scope that points Windows at that member. The member is declared before the scope, so it is built first and outlives it. The constructor resets the globals so that earlier ones are rebuilt on their next use. The destructor resets them again, because they hold the windows' widgets. The owner must therefore end the scope while the application object still stands. The header has to say so, and callers of rpInstallWindows probably need updating. A test should check that within the scope the globals give a TrpProgressForm and a "DialogForm", and that nothing stays installed afterwards.